Under PipeWire, the MIDI device list shows PipeWire's own sequencer clients as if they were instruments. Its JACK bridge ports also appear under bridge names instead of the device's. The list should hide PipeWire's plumbing and name bridged ports after the device they reach.

Today ListAlsaPorts lists every writable port of other clients, including "PipeWire-System" and "PipeWire-RT-Event". These are only PipeWire's bridge into its graph. ListJackPorts keeps the raw JACK port names, so a "Midi-Bridge" port shows under the bridge's name. Nothing records which ALSA sequencer port a bridge port actually carries to. I'll add two helpers next to JackDeviceName and AlsaDeviceName, where they are pure string functions that are easy to test. IsPipeWireSequencerClient matches a case-insensitive "pipewire" prefix. BridgedAlsaPort parses a JACK alias of the form "alsa:seq:<seq>:client_N:playback_M" into "N:M".

The parser must reject capture aliases, trailing characters, unrelated aliases and empty strings, and keep client and port within 255. The JACK side reads both aliases, takes the one that parses, and names the entry by the other alias. PortEntry gains a route and a bridgedAlsaPort field for diagnostics. A test should pin each accepted and rejected form.